The transducer's answer decoding trusts too much and reports too little. An answer from another slave, for another function, or with the wrong byte count is decoded as if it were the expected one. A Modbus exception other than codes 1–4, including the gateway codes 10 and 11, is only counted and never gets an error text. The black box gets the same fault written at every poll, and unknown status words produce no readable message. Readings are decoded at hard-coded offsets and are not handed back to the caller, so archiving needs its own separate list of which command refreshes what.

I want mismatched answers treated as failures with a clear text. Every exception code should be reported once the failure limit is reached. A fault should be logged only when the status changes, and unknown faults should be described by their set bits. Every answer should give its caller the readings it carried.

Today ParseAnswer checks the frame and CRC, then asks IsErrorAnswer, then dispatches on the numeric command code. An exception answer calls CountFailure, but it calls SetError only when the exception byte is between 1 and 4 and the limit is reached. ExceptionText returns an empty string for any other code, so a gateway saying the device is unreachable never turns into a visible error. Nothing compares the answer's address, function or byte count with the request. Any well-formed frame is decoded into the model. The readings sit at fixed offsets in separate branches: code 4 reads offsets 5, 9, 13 and 29, code 25 reads 3 and 7, and code 24 reads 65 and 69 on top of its block. The request side keeps its own table pairing codes with archive names, and the two can drift apart.

For matching, I pass the actual request frame into ParseAnswer and compare against it. If the frame is empty, I fall back to the model's system address, or to 0 for the broadcast set-address command. Address 0 skips the address check. If the answered function differs from the requested one, I accept it only when the high bit is set, and leave the judgement to IsErrorAnswer. For functions 3 and 4 with at least six request bytes, the byte count must equal twice the requested register count. A mismatch goes through FailureStep with its own error code and the text "Ответ не соответствует запросу". Exceptions also go through FailureStep with -7 and ExceptionText, which gains codes 10 and 11 and a numbered default. That way every code is reported at the limit and only counted below it.

Instead of keeping more per-code offset branches, I decode readings from a shared reading table. For each entry I ask whether the read start and count cover its offset, and I bound the four-byte read by a.Size(). The readings command keeps its status word handling. Any other input-register block decodes its covered readings after DecodeBlock, which replaces the special case for code 24 and the separate code-25 branch. The Zelvin meter takes its offset from the same table. Each decoded value goes both to the model's holder and into a readings object that ParseAnswer now returns, timestamped with Now(). The holder still receives NaN and infinities so it can show no data. The returned value probably keeps only finite numbers. The magic codes become named constants from the command table, including the bound in ParseSingle and the service-code cut-off in IsErrorAnswer.

For the black box, WriteBlackBox now gets the model and remembers the last status word. It writes only when the status is nonzero and differs from the last one. A zero status also resets that memory, so a fault that clears and returns is logged again. BlackBoxText keeps the numbered message for low bytes 1 to 11. Otherwise it lists the set bits, choosing "бит" or "биты" by how many there are.

Elsewhere, the model's per-reading holders need indexed access, and its ParseAnswer and ParseZelvinAnswer wrappers must forward the request and return the readings. The request side should drop its own archive table and consume what the parser returns. Those spots probably need a careful look.

Tests should pin down the exception texts for 5, 10 and 11 at the limit, and only counting below it. They should reject answers from another address, another function, or with a wrong byte count, leaving the holders untouched. They should check that a repeated status is logged once, that an unknown status is described by its bits, and that readings come back only for the registers actually read.